Loading a long list of free ticket ranges takes longer and uses more memory than it should. Every row writes its date text again, even when it is the same as the row before. Small counts are also formatted again each time they appear. Rows that share a date should share its text. Each row must still show its own record's date, including rows that have no date.

Right now `Fecha(c, i)` decodes and formats the date column fresh for every row, and `Escrito` builds a new string for every number. The range list is read in `ORDER BY desde`, so its dates come mostly in runs. That means most of this work produces text that is identical to the previous row's. I want a small reader that lives across one query loop and remembers the last value it saw. When the raw SQLite value is TEXT, it compares those bytes with the stored copy. Otherwise it compares the `QVariant` from `Consulta::Valor`, checking the metaType as well as equality, so that a null date is not taken for an equal value of another type. It returns the cached `QString`, so repeated rows share one implicitly shared string.

The cache has to tell "nothing seen yet" apart from the raw case and the variant case. Otherwise switching between text and non-text values could return stale text. `LeerRangosLibres` is the caller that switches to it.

For `Escrito`, I can share the strings for 0 to 99 when no minimum width is asked for. The six-digit keys still go through the normal formatting.

The test should mix repeated, changed and missing dates across consecutive rows. It should check that each row's cells match what `CeldasDeRango` builds from that row's own record, and that a row with no date has an empty date cell.